The source is formatted unevenly. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as the long if-with-initializer in WindowScaler::apply. Bring this file in line with the project's formatter style so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file lists "widgets.h" between "util/controls.h" and "util/layoutfit.h", which breaks the sorted order the formatter expects within an include block. In WindowScaler::apply, the if statement inside the loop over m_places holds both an initializer and its condition on one line. The initializer is a qobject_cast to QPushButton, and the condition checks the button and its "qxBackColor" property. That line is too long. I move "widgets.h" after "util/seams.h" and break the if after the semicolon, so the condition continues on an indented line. The behaviour does not change: buttons carrying "qxBackColor" still get SetBackColor with their BackColor after place().

The same sort and wrap applies across other files: test includes, wrapped QVERIFY calls, and operators moved to the end of the line in boolean chains. Reordering "widgets.h" is only safe if that header does not depend on something included before it; it probably does not, but the build should confirm it. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave the file untouched.